The rule table checks whether a bare column name belongs to the declaration by asking the catalogue about DEKLARACIA and DEKLARACIA2 separately. The declaration view answers the same question its own way. Both should rely on one shared answer, so they cannot drift apart.

In the rule table, knownColumn handles a name like "TABLE.COLUMN" by splitting it at the dot and looking both halves up in the catalogue. A bare name is looked up under DEKLARACIA and then under DEKLARACIA2. DeclarationView has its own cached holderOf map that decides which of the two rows owns a column. That means two separate encodings of the fact that a bare column means one of the two declaration tables. The document type is the natural home for this rule, since it already exposes rowsOfColumn. So I'm giving DeclarationDocument a static rowOfColumn that returns 0, 1 or -1, and both callers will use it. knownColumn only needs to test for a result of 0 or more.

Qualified "TABLE.COLUMN" names keep the direct catalogue lookup. The shared document code is a column both tables have. It must still count as known, which it does as long as rowOfColumn returns 0 for it. Names are probably compared case-insensitively, as holderOf upper-cased them; that needs a check. A test should confirm that columns from each table, and the code, are accepted and that an unknown name is rejected.